When a backup has neither a messages nor a calls database, nothing needs the contact list. Yet the reader still keeps every contact, with its photos, in the scan state until the whole contacts scan ends, and only then throws them away. Large address books therefore raise peak memory for nothing. In that case each contact should go once it is posted. Listeners should get the same notifications, with the same records in the same order.

Today `main` runs the backup readers and, in the callback after reading, clears `state.contactArray` and calls `heapgrowth::giveBackFreed()` when `carve::namesNumbers(folder)` is false. So every contact the reader builds stays alive in the array until that point. The list exists only so messages and calls can be named by contact. When neither database is there, holding it is pure cost. Clearing it sooner would not help much, because the peak is reached while the reader is still appending. The better fix is to decide before reading. I'll set `state.listsContacts = transfer || carve::namesNumbers(folder)` up front. The contact reader then keeps contacts only when asked, and the late clear goes away. Transfer runs always list, probably because the transfer readers rely on the array.

Once contacts aren't kept, each record's last reference is dropped on the printer thread after posting. Those records were allocated on reader threads, whose heaps hold on to freed memory for reuse. The one `giveBackFreed()` call after the clear no longer happens. So the printer should count the notifications it posts and hand freed memory back every `kGiveBackEvery` of them, rather than after each one. Tasks run through the hand-off shouldn't count toward that.

The reader test has to pin down that the unlisted path is the listed path minus the keeping. It should run once with the default state and once with `listsContacts` false on a fresh notification center, using the same three contacts with full-size images. It checks that the unlisted array is empty. It also checks that both runs post the same `ScanContactInfo` and `ScanProgressInfo` notifications in the same order, and that each contact record has the same description.